The CLI already escapes C0, DEL and C1 controls before printing what an endpoint sends. The bidirectional controls still pass through unchanged, so a right-to-left override can make "evil" read as "live" or put a path's end first. Both the plain-text and the JSON output should escape them too.

Today printable escapes C0, DEL and C1 as \u00XX and replaces invalid UTF-8 with U+FFFD. printable_json escapes DEL and C1 on top of what the JSON writer already escapes. Neither touches U+202A–U+202E or U+2066–U+2069, which are valid UTF-8 and reach the terminal as they are. I'll add those nine code points to both functions as \uXXXX escapes and widen the header comments to say so. In JSON that escape parses back to the same character, so the value stays the same. I'll leave their neighbours U+2029, U+202F, U+2065 and U+206A alone, and also the marks U+200F and U+061C, since they reorder nothing around them.

Tests should check each control and its neighbours in both functions, and a repeated control. printable_json output has to parse back to the raw text. A three-byte sequence cut short at the end of the text has to stay invalid UTF-8. The existing endpoint-to-terminal test should add an RLO, and its safe_on_a_terminal check should reject any bidi control.